The roster benchmark only measures the payee roster: loading its page with 10,000 rows, the list's memory, deleting every row, and "添加转账" into a transfer list of 50,000 entries. The payroll roster page now lists, corrects, deletes and sends employees to the payroll page, but nothing measures it at that size. I want the same page figures for 10,000 employees, plus a timing of "添加代发" of all of them into an empty payroll list with the main window shown. I also want to run either roster's figures alone with `bench_roster payee` or `bench_roster payroll`.

Today the benchmark is written around one roster. The filler writes payees into VELM_PAYMENT through `paymentRosterLayout()`. The page routine builds a `CDlgPaymentRoster`, times the first show and eleven 刷新 clicks, and compares the heap the list adds against the bytes of text it holds. It then deletes all rows five times and checks the result with a count query on VELM_PAYMENT. After that, `addTransferFigures` times "添加转账" into a 50,000-entry transfer list. The payroll roster page is becoming a full `CRosterPage` with the same refresh and delete controls, so it needs the same measurements.

I don't want to copy the routine. I'll make the page routine a template over the page class. It will take the table layout, a row-making function and a label for the printed lines. The filler gets the layout and row maker as arguments too. `Page::IDC_REFRESH` and `Page::IDC_DELETE` then resolve for either page. The count query is built from `layout.name`, so the check that no rows remain works for VELM_PAYROLL as well. The employee row maker produces five texts, matching the five columns of VELM_PAYROLL. The printed lines now say "rows" and carry the roster's label, so the two sets of output can be told apart.

I'm adding one line before each timed delete that enables the delete control. My reading is that the shared roster page leaves 删除 disabled after a delete until a row is clicked. A refill followed by `selectAll()` alone would then press a disabled button, and the timing would measure nothing. This probably applies to the payee page too now that both pages share the base class, so the line goes in the template rather than in one page's path.

For "添加代发", each of the three runs opens the main window and clears VELM_PAYROLL in the window's own roster database, then fills it with 10,000 employees. It refreshes the proxy roster page, selects every row and clicks `IDC_ADD_PAYROLL`. The page hands rows to the payroll page through posted requests, so the click returns before the work is done. The timer therefore keeps processing events until the payroll page's count field reads 10000, then does one more pass for the repaint. The clear at the start matters because this database outlives a run, and stale employees would skew both the load and the count. I also print the payroll list's item count, so a short add is visible next to the time.

Isolating runs also needs a different approach. The transfer routine currently points VELMORA_DATA_DIR at a `QTemporaryDir` for each run. That directory is deleted at the end of the run, but the variable keeps pointing at it. A payroll routine that runs afterwards would then probably start from a folder that no longer exists. The only thing a run actually must not inherit is the saved session list, so both routines will just remove `sessionFilePath()` before opening the window. This leaves the data folder the bench app sets up in place.

The selector is the first argument: "payee", "payroll", or nothing for both. It gates both the page figures and the matching burst routine. What the output has to show is that each delete leaves zero rows in the list and the table, and that all 10,000 employees reach the payroll list. The targets stay as they are: under 150 ms for 刷新, at most twice the text plus 20 MiB for the heap, under 1000 ms for 删除, and under 2000 ms for 添加代发.